The main window has grown to run far more than the book form. Opening and closing the catalogue at start-up, offering older-format conversions and the set-aside catalogue, the custom report designer, the maintenance commands and the lookup-list bookkeeping all live inside it. None of this can be tested or reused on its own, and other parts of the program cannot learn when a book is stored or deleted or a lookup list changes. Each of these jobs should stand apart from the window, with those changes announced to listeners, while the user sees no difference in behaviour.

Today `frmMain` does everything itself. `Form_Load` sets `m_loaded`, offers the set-aside catalogue, runs `offerOlderFileConversions` over the catalogue and field catalogue files, opens the session with `ChkDateFmt` as its callback, and falls back to `showWithoutCatalogue` when any of that fails. Converted-file summaries go out through `tellConversions`. `restartOnCatalogue` runs unload, the caller's work, `showDesignedState` and load again. `mnuRptCustom_Click` builds and wires the `frmRptSpec` designer by hand. Each lookup combo has a `QStandardItemModel` and a separate `entryByKey` hash, kept in step by `fillLookupList` and `AddLookupEntry` and read by `LookupRow`. There are seven `Load*List` wrappers that differ only in the field they pass.

The cause is plain accumulation. I want four pieces, each owning its state. A catalogue-life object takes over start, stop and restart, including the one-time conversion offer and the set-aside offer. The window gives it three callbacks through `lifeView()`: show the catalogue, show without one, and return to the designed state. A maintenance menu object owns backup, pack, the delete-unused entries and help. A custom-reports menu object owns the designer window. A lookup list model keeps each key's row inside the model, so there is no hash of item pointers to keep aligned. An events object, owned by the window, announces stored books, deleted books and changed lists. I could instead keep everything in the window and split it into more private methods. That would still leave the start-up logic tied to a full window and give outside code nothing to listen to, so I am pulling the pieces out.

Construction order needs care. `m_life` is built in the initialiser list from `m_session` and `*m_events`, so the header has to declare `m_session` and `m_events` before `m_life`. `lifeView()` only captures `this`, which is fine because its callbacks run after `setupUi`. `showDesignedState` and `showWithoutCatalogue` now call `m_maintenance->setAvailable`, so `connectMaintenance` has to run before `Form_Load`. `closeEvent` no longer checks for null before calling `closeDesigner()`, so the custom-reports menu must always be created, in `connectReports`. `restartOnCatalogue` goes away: the maintenance menu gets a closure that calls `m_life->restart`.

On lookup lists: when maintenance removes entries, the window refills that list and, if there are books, shows the current record again. It then passes the signal on. `addListEntries` inserts each new entry in sorted place and emits a change for each one. The old insertion went after any entry that compares equal without regard to case, and the old hash kept the first row for a key. `insertSorted` and `rowOfKey` must keep both rules, or a book could show a duplicate entry instead of the original. `fillLookupList` now collects entries into a vector and assigns them in one batch, which keeps the speed for very large lists. `loadLookupLists` loops over `LookupOpenOrder`, which should probably keep the old order: author, owner, category, location, publisher, format, series.

Elsewhere, `bookStored` is emitted with `!existingBookId` as its new-book flag, and only when the store succeeded. `bookDeleted` is emitted only after `deleteBook` returns true, before the re-sort. `ShowBrowseButtons` now routes maintenance availability through the menu object. The header needs its members and declarations updated to match. The old start-up test for the set-aside catalogue leaves the window's maintenance suite and needs a new home against the lifecycle object.

Tests should pin down several things. Both answers to the set-aside offer must still leave the same files and window state. The lookup model must insert equal-sorting text after the existing entries, and `rowOfKey` must return the first row for a key. The events must fire once per store, with the right new-book flag, and once per delete, but not for refused stores or failed deletes. Closing the window with an unsaved designer report that stays open must keep the window open. A restart from maintenance must leave the designed state and reload the lists.